When a check meets a line that never ends, such as a sparse file of NUL bytes, /dev/zero, or a long run of CR-only line ends, it tries to hold the whole line in memory before refusing the file. Under a memory limit it fails, and on a device it never finishes. It should refuse such input by its first bytes, saying "binary data" or "a line longer than any record", and fail cleanly with "input record too long" when other formats are not refused.

Today each line comes from rtl::read_data_record, and the line is kept for the format check and the touching count. The repair test reads 100 MiB lines whole, so a line's length probably bounds only memory. A line without end grows until memory runs out, or forever on /dev/zero. My plan is to have the pass cap line length through rtl::limit_lines. Where other formats are refused and no announced text block is due, the cap is kLongestLine + 1, the extra byte being the CR before the line end. Elsewhere the cap is rtl::kLongestRecord, which the repair test comment puts at 16 MiB, because announced text records may be longer and must be read whole. When the read reports record_too_long under the tighter cap, the pass hands the begun line from rtl::unended_line to look_at_line and records the verdict. One edge needs care: memory can run out before the line exceeds the cap. If the begun part is no longer than kLongestLine + 1, I treat it as the read's own failure and stop.

The repair test shrinks to 16 MiB and gains a case one byte longer that ends in severe (22). The new hostile test runs under ulimit -v 60000 against a 3 GiB sparse NUL file, /dev/zero, and 40 MiB of CRs both by name and on stdin, plus the -f case. It pins each message and exit status, and it skips under the sanitizer and Wine.